Dashed strokes have several problems today. A dashed path with a point far off-screen is dashed along its whole length, so most of the work goes into dashes nobody sees. When the dash count gets too large, the stroke is drawn solid at full strength. Patterns finer than a pixel are fully dashed and alias badly. Round joins and caps also get coarse on very large paths. I want dashing to cost only what is visible, without shifting any visible dash, and I want patterns too fine or too many to draw as a lighter solid line. Joins and caps should stay smooth however large the path is.

At present `stroke_geometry` routes dashed strokes through `dashed`, which wraps the curve source in `agg::conv_dash` and hands it on to `stroke_edges`. The only guard is `polygon_length(path) / period > kMaxDashes`, with the limit at 2e7. Past that the stroke is drawn solid at unchanged coverage. The pattern is applied over the entire centre line, so a single far vertex can make the dasher generate millions of dashes that the cull box later throws away. In the hairline branch the dashing happens on the curves before `conv_transform`, and the culling only comes afterwards in device space. A pattern whose period is a fraction of a pixel still produces one dash per interval. That costs a lot and looks like noise, when what the eye sees is a lighter solid line.

I'll replace `conv_dash` with my own dasher that works on the `Polyline`s the stroker already consumes. I'll collect polylines once, either `collect_polylines(curves)` or `path_polylines(path)`. Each segment is clipped with Liang–Barsky against the cull box in the space where the pattern is measured. Arc length still accumulates over the parts left out. When a visible part starts after a gap, or partway into a segment, the cursor seeks to `phase + s` with `fmod`, so a visible dash lands exactly where it would have without the clipping. Working directly on polylines fits better than a custom AGG vertex source, because the stroker takes polylines anyway and I need to know where each segment starts and ends.

For the fallback, I'll split the pattern sums into drawn and total. If the period times `transform_scale` is under a pixel, or if dashing would pass the dash limit, the stroke is drawn solid and `g.coverage` is multiplied by drawn/period. Since the count now covers only visible dashes and gives up early by returning `nullopt`, I can lower the limit to 4e6. Non-finite or non-positive periods, and patterns with fewer than two entries, are drawn plain as before, with coverage unchanged. In the hairline branch the dash box is the viewport mapped back through `m`. It is grown in device units by the one-pixel stroke's reach, so `cull_box` needs an extra device-space growth argument. After dashing I transform the polylines into device space and stroke them at width 1, as now.

The precision problem is separate. `approximation_scale` currently takes the maximum of the path extent and the width. On a huge path that coarsens the round joins and caps too, even though those are arcs whose size depends only on the width. I'll make it take a plain extent. The stroker's approx will use `w`, and curve flattening will use max(path_extent, w). The fill path changes only in its signature, since it already used the path extent.

There are edge cases to handle. Zero-length segments are skipped without breaking a dash. Closed polylines include their closing segment. The pattern restarts at the phase on every subpath. `seek` has to cope with negative phases and NaN positions. A dash that is open across a segment boundary continues only when the previous segment ended inside the box. The `contiguous` and `open` flags track exactly that, so an exit followed by a re-entry starts a new dash. With the box null, the whole line is dashed.

Tests should check several things. A dashed line with one endpoint pushed far outside the viewport should produce the same visible dashes as the clipped version, and it should finish quickly. A sub-pixel pattern should render solid with coverage equal to the duty cycle. An over-limit pattern should take the same path. Hairline dashing should still match under a scaling transform. Round caps on a very large path should remain smooth.